In the desktop front end, the Desktop object lives for the whole process. That is a problem when run_desktop returns early. A global pointer is left pointing at a Desktop that is no longer in use, and the static is destroyed at exit after the application state it refers to. The Desktop's lifetime should match the run_desktop call.

Right now run_desktop holds a function-local static Desktop, and g_desktop, which is main-thread only, points at it. The comment says run_desktop owns it "for the life of the process". On the normal path run_desktop never returns, so that works out. But an early return after setup has begun leaves g_desktop still pointing at the object. Worse, being a static, the Desktop is destroyed during static teardown, possibly after the AppState it holds a pointer to (desktop.app = &app) has already been destroyed.

I'll turn it into a local on run_desktop's frame. Just below it I'll put a small RAII guard whose destructor sets g_desktop to nullptr, so every return path clears the global before the object goes away. The guard is declared after desktop, so it is destroyed first. I still need to check every place that reads g_desktop, including callbacks queued via the run-on-main-thread helper, and confirm each tolerates null. A test should force an early return and then check that g_desktop is null.